The grid's scroll bar relies on an optional positioner object that the grid itself holds. It has to special-case sequenced datasets, and it has to correct for the cursor sitting on a different row from the active record. Datasets should instead report and set their own place in the view, so that any dataset can drive the scroll bar without a separately wired positioner.

Right now TDBGrid::UpdateScrollBar branches on IsSequenced. When the dataset is sequenced, it uses RecNo and RecordCount as one step per record. Otherwise it asks a TGridPositioner for a fraction and then adjusts it with RowCorrection, which walks the data link's buffers to find the cursor's row. SliderMove has the same split. Knowledge of position belongs in the dataset, so I'm adding two virtuals to TDataSet. RecordFraction returns 0..1 or a negative value, and fills `rows` with the count only when it is exact. MoveToFraction moves and returns false if it cannot. The base implementations cover the sequenced case using RecNo and RecordCount, and descendants override them for indexed or filtered views.

For edge cases: an inactive, empty or unsequenced dataset returns -1 with rows set to 0. A single record gives 0 rather than dividing by zero. MoveToFraction rejects NaN and anything outside 0..1 without moving, and rounds with lround to fraction*(count-1)+1. The grid then drops the positioner, SetPositioner and RowCorrection. It falls back to kFractionSteps when rows is 0 and handles Bof and Eof itself. Tests should cover the first, middle and last record, a single record, a fraction out of range, and an empty dataset.